The test runner's main decides whether it is only listing tests by rescanning argv with its own string compare, and this duplicates what gtest already parsed. The goal is to detect listing mode from gtest's parsed state so that listing still needs no display. The small app class should also be simplified.

Today main calls ::testing::InitGoogleTest and then OnlyListing, which walks argv with std::strcmp looking for an exact "--gtest_list_tests". If it finds it, main returns RUN_ALL_TESTS() before installing the wx app, so listing never touches the display. The rescan only matches that one exact spelling. gtest also accepts forms like "--gtest_list_tests=1", and InitGoogleTest probably strips the flags it recognises from argv, so the scan may never see it. The reliable signal is gtest's own parsed flag, ::testing::GTEST_FLAG(list_tests), which is set for every spelling gtest accepts on the command line.

I'll check the flag right after InitGoogleTest, delete OnlyListing, and drop <cstring>. TestApp can become a plain struct that derives from wxApp, since it only overrides OnInit. A useful check: running with --gtest_list_tests and with --gtest_list_tests=1, both without a display, should print the test names and exit cleanly instead of failing wx initialisation.